Result codes are defined in several places today. The discovery layer has its own constants in its limits header, the file code has its own header, the API layer has a few locals, and some callers return ERR_* names directly. The same number can carry different names in different places, such as -1 for both "not sent" and "refused without a code". Nothing shows in one place what each code means to a caller. The codes should come from one shared table so that every layer returns the same named values. The numbers callers see must stay unchanged.

In the discovery exchange code, collect_answers returns kSendFailed when send_request fails. It returns the count, or kNoAnswer, once the passes end. await_verdict turns a refusal with a zero error byte into kRefusedWithoutCode. A positive byte is negated and a negative byte is passed through. broadcast_exchange repeats the kSendFailed path for the change-network command. All of these constants live in the discovery limits header, where kSendFailed and kRefusedWithoutCode are both -1 and kNoAnswer is -2.

I'm moving these to the shared result-code table under common. The local block in the limits header goes away, so this file has to include the new header and use rc::REFUSED and rc::NO_ANSWER. There is no separate "send failed" entry, and adding one with the same value would just bring back the duplicate names. So where the request was not sent I'll use rc::REFUSED and add a short comment noting that here -1 means "not sent". That keeps the returned number exactly as it was. I would rather have one name per value than names that hide the fact that they collide.

Other users of the removed constants need the same switch. The broadcast-by-IP path sets kNoAnswer in both of its branches. The rest of the limits-header constants, such as kComPwdPresent, kPasswordMissing and kTooLong, probably have users elsewhere, and I still need to check each one against its new entry. Tests should pin the numeric results: -1 when the send fails and -2 when no answer comes, both from collect_answers and from the change-network path. For a refusal byte of 0 the result should be -1, and for a positive byte it should be the negated byte.